Every record class in the catalogue layer repeats the same boilerplate. Each one has a static PropertyTable(), an overriding Properties(), and sometimes import and export field lists. That repetition is easy to get wrong when a new table is added. Product should describe its columns, and what import and export may use, in one place like the other records. It should no longer carry its own copy of that plumbing.

Today TProduct derives from TItem and exposes four members: PropertyTable(), a Properties() override that just forwards to it, GetImportFields and GetExportFields. Every other record class (TCategory, TTax, TPromotion and the rest) has the same property table and override, sometimes with the override defined out of line. The duplication exists because TItem only reaches a record's columns through the virtual Properties(), and the import and export lists are loose statics that callers have to know about. I'm moving all records onto a CRTP base, TRecord<T>. It can reach T::Declaration() statically, so one static Declaration() returning a TRecordDeclaration replaces the property table and both field lists. The new header TRecordDeclaration.h replaces TItem.h and TRecordClasses.h. TProduct keeps its explicit shared_ptr<TDataSet> constructor, so it simply changes its base.

The cpp then has to build the declaration. Its columns, import fields and export fields must match what PropertyTable, GetImportFields and GetExportFields gave before. Callers of those statics need to switch to Declaration() or go through the base; I still need to find them all. A test should compare a product's import and export field lists before and after, and check that a save and a reload round-trip every column.